The main window today is only a skinned shell. The job list is a plain tree with four static column headers, and most toolbar buttons, menu entries and player controls do nothing. A user cannot add files or folders, drop files onto the window, pick an output profile, rename outputs, start a conversion, preview a clip with play, seek or snapshot, or launch the updater from this window. The main window needs to become the working front end of the converter, and its behaviour needs to be testable without modal dialogs getting in the way.

Right now TfrmMain builds its controls, skins them and binds texts, and that is all. The job list is a bare QTreeWidget exposed through jobList(). The header file keeps no model of jobs, no profile picker and no playback state. closeWritingSettings is private, and connectCommands is the only wiring hook. So the buttons and menus exist but have nothing behind them. The job data probably lives in JobList and is drawn by JobListView elsewhere, and the window needs to own the first and show its rows through the second.

I will give the window a JobList member and replace nodeTree_ with a JobListView. I will also give it an owned ProfileCombobox plus the labels, panel and category and profile trees around it. Accessors for the job list, its view and the picker go public so the new MainWindowTest can work on real widgets. Commands that mean something to the rest of the application become signals: edit, parameters, save-profile, properties, conversion requested with a ConversionRun, apply-to-all ticked, and sourcesAdded. The edit and progress windows stay decoupled from the main window and can be wired up by whoever owns all the windows. The Buttons and Actions structs collect the many pointers, so connectCommands can be split into job, player and help parts without a flood of loose members.

Adding files is the tricky part. Probing each file can be slow, and a folder can hold many files. Looping on the GUI thread would freeze the window, and a worker thread would have to touch JobList from off the GUI thread. I will keep a deque of PendingSources and add one file per turn of the event loop from a QTimer, with a QProgressDialog that only appears after a short delay. The two entry points behave differently. Add files reports problems, and a too-long path drops the rest of the selection. Add a folder skips bad files without a word. That difference is the reportProblems flag. Dropped paths can mix files and folders, so addDroppedPaths splits them. The list is hidden while empty, so drag and drop has to be taken on the whole window, not on the list. sourcesAdded fires only when the deque has drained, which gives tests and callers one clear point to wait on. isAddingSources tells whether to wait at all.

Messages currently go to a modal box, and that would block tests. A settable message sink, modal by default, routes every message through tell(). For the preview, the player's position reports come on another thread. isSeeking_ is therefore atomic. pendingSeeks_ and seekTarget_ stay on the GUI thread and count seeks still in flight while the slider is dragged. A NamedEvent is shared with the player so a press or release can wait briefly for reports. The player host is injected and then put into the preview panel again after the edit or progress window closes. updaterPath becomes a static so the updater can be found beside the program.

Renaming in place needs a key filter that drops characters a file name cannot hold, so the window gets an eventFilter and a flag to turn it on and off. event() is overridden, probably for the window-level custom events that player reports arrive as.

The tests should pin these down. An unsupported file among good ones is skipped with exactly one message and the good rows keep order and are named from their stems. The first row is selected afterwards. Folder adds stay silent. Dropped paths land in the list. Renaming strips forbidden characters. Choosing a profile with clicks, as a user would, applies it, and also applies it to every row when apply-to-all is ticked. Start emits a run. The seek counter returns to zero after press and release.